Kept copies of played pieces get their names from a name the window passes in separately, which can fall out of step with the piece actually playing. Once a copy is written, later plays under the same name overwrite it, even when the music has changed. Each kept copy should be named after the title of the piece played, and a different piece's copy must not be lost.

Today the window calls SetCopyName, which cleans the name with SafeFileStem, stores it in copyName_ and clears copyPath_ only when the stem differs. KeepCopy computes copyPath_ once with FreeCopyPath and then reuses it. As a result, every later keep under an unchanged name overwrites that same file, whatever bytes it now holds. The name also depends on the window remembering to call the setter, and it is not tied to the piece handed to FreshStart. I would rather take the stem from piece.title in FreshStart, next to PieceMidi, so the name always describes the music being written. Then I drop SetCopyName, copyName_ and the header declaration. Any callers of SetCopyName in the window code still need a look.

In KeepCopy I compute the path on every keep and pass the bytes to FreeCopyPath, so it can probably tell a copy with identical content apart from a different piece that happens to share the name. FreeCopyPath's signature changes with this, so its other callers need checking too. Tests should pin down four things: two plays of one piece with different music keep both files, an identical replay does not spoil the earlier copy, the file name follows the title, and a title that SafeFileStem reduces to an odd or empty stem still gives a usable path.